When the add-favorite dialog closes, the keyboard does not go back to the browser window it came from. This is worst when no window manager is running, because nothing else moves focus, and the user must click before typing again. Closing the dialog should return keyboard focus to its parent window whenever that window is shown.

The add-favorite dialog has its own "map-event" handler that calls gdk_window_focus on the dialog's window, so it gets the keyboard when shown. The same handler is copied in CWindow's constructor. When the dialog is done, the "response" callback destroys it and nothing puts focus back. Without a window manager, X leaves focus with no usable window, so the main window stays deaf to keys. I plan two small helpers in the widget code. FocusWhenShown replaces the copied map-event handlers. FocusWindow gives a mapped top-level window the keyboard and does nothing for a null or unmapped one. CDialog can use both as well.

In the response callback, I have to call gtk_window_get_transient_for before gtk_widget_destroy, because once the dialog is destroyed I can no longer ask for its parent. Then I call FocusWindow with that parent after the destroy. The parent may be null or unmapped, and the guard inside FocusWindow covers both cases. A test should check that, after the response, the parent is focused when it is mapped, and that nothing breaks when the dialog has no parent.